When lumo writes to standard output and that fails, for example because the disk is full or the pipe is closed, the failure is ignored. The verb carries on and exits as if it succeeded. A failed write should be noticed, the reason should go to standard error, and the exit status should be non-zero.

Right now writeStdout is void. It calls fwrite and fflush on stdout and never checks what they return. The device behind out() does check fwrite, but it ignores fflush and the pending carriage return. So a verb that streams output, like convert, keeps writing into a broken pipe or a full disk, and main returns verb.run's status unchanged. I want to record the first stdout errno in one place, with EIO as the fallback when errno is zero. I also want writeStdout to return bool so streaming loops can stop early. Checking after every call site is not enough on its own, because buffered text only fails when it gets flushed.

So main should wrap both help and each verb in finishOutput. That function flushes, checks ferror, and if anything failed it prints "lumo <verb>: Die Ausgabe kann nicht geschrieben werden: …" and returns ExitUsage. convert has to stop its loop when writeStdout returns false. A test should run lumo with stdout pointed at a full device, probably /dev/full, and expect exit code 2 and the message.